The code page converters share UTF-8 reading and the fault messages, but each platform writes UTF-8 and formats code points in hexadecimal its own way. That lets output and messages drift between converters, and one of them leans on printf alone in the browser's module. One shared, printf-free way is wanted.

This shared header already holds the converters' common ground. StepUtf8 reads one UTF-8 step from a string_view, the Describe functions build the CodePageError messages, and HexByte formats a single byte as "0x81". What it lacks is the other direction, turning a code point into UTF-8 bytes, and a hex formatter wider than one byte for code points in messages. Without these, each converter probably encodes and formats on its own. For the browser build that likely means pulling in printf just to print a value, which is the one printf there.

I am adding AppendUtf8(out, codePoint), with the contract that the code point is at most U+10FFFF and not a surrogate. Callers check that beforehand, so it does not fail. I am also adding HexDigits(value, minimum), which writes upper case and pads with leading zeros to the minimum digit count, so both "00E9" and longer values come out of one function. The header comment should then mention the writing side too.

The converters that encode by hand still need a look, and they should switch to these functions. Tests should pin down the 1-, 2-, 3- and 4-byte boundaries at U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also round-trip through StepUtf8 and check HexDigits padding, including a value with more digits than the minimum.